The guard settings (clipboard delay, inactivity timeout, backups kept) can only be loaded from and saved to the program's own config.ini, and they sit inside the application layer. They should be a plain value that reads from and writes to any settings store, so other layers and tests can use them.

Today the guard settings struct lives in namespace app, and its static read() and write() go straight to config.ini; write() throws std::runtime_error when it cannot be written. VaultGuards forward-declares it inside app, and its constructor calls GuardSettings::read() before apply(). I want the struct in core, built from a given QSettings and written into a given QSettings, so the file handling stays with the caller. The forward declaration in this header then has to leave namespace app and sit in its own core block, and apply() takes core::GuardSettings. The constructor can probably use a reading helper from app/Settings.h and hand it the core factory, though I still need to check what that helper does on failure.

Every other caller of read() and write(), probably the settings dialog among them, needs updating, and the throw on a failed save has to be handled where the store is flushed. A test should pin down that missing or out-of-range values read as their defaults from an in-memory QSettings, and that writing and reading back gives an equal struct under the defaulted operator==.